The folder chooser in the export and import windows only shows the chosen folder as a read-only label. Keyboard users can't type a path, can't create a folder to export into, and must always pick the file and press OK. The import window also always starts on plain text, even right after a CSV import. What I want: a path you can type and go to with Enter, a way to make a new folder when exporting, Enter on a file in the import list to import it, and the import window remembering the last file type and starting with focus on the choice.

Today FolderChooser puts the chosen folder in a selectable, framed QLabel called pathLabel. setFolder writes the native-separator path into that label, and only the tree can change it. ImportDialog::open resets fileTypeCombo to index 0, calls focusNextChild, and sets the "*.txt" pattern. Import only happens through okButton. So the existing window test in exportThenImportThroughTheMenu exports to the fixture folder, clears the table through ClearTableDialog, picks the CSV type by hand, chooses the file and clicks OK. It doesn't touch typed paths or activating a file from the keyboard.

The label becomes a QLineEdit named pathEdit with a "&Percorso :" caption. returnPressed feeds a pathEntered slot. When the chooser hides files, which is the export case, a "Nuova &cartella" button asks for a name and calls makeFolder. When files are shown, QListView::activated on a file emits fileActivated, and ImportDialog connects that to import, just like okButton. A typed path that names a file should import that file, and one that names a folder should navigate there. That part still needs care in pathEntered. For the remembered type, the obvious reuse is the config's importFolder, but writing the kind to a small work file (kImportKindFile, "txt" or "csv") keeps it separate. If the file can't be read, the combo falls back to text, which is why the write result is ignored. open now picks the pattern from the current index and ends with a new focusChoice, and CreateFilesDialog calls focusChoice too.

Edge cases I'm watching: a folder name that can't be created (the folder chooser now includes filewriter and <cerrno>, probably for the error text), activating a directory entry in the file list (guarded by !files_->isDir), and a path typed with native separators.

The test should do the whole keyboard flow. It answers the QInputDialog from a QTimer::singleShot with "lotti", clicks newFolderButton, and checks that the chooser moved into the new folder before exporting lista.csv there. Then it imports twice, emptying the table each time with keepRows(0). The first pass picks CSV, types the path into pathEdit and presses Return. The second checks that the combo already shows CSV and that the file list has focus, chooses the file and presses Return on the list. Each pass expects two subjects, with the Parisian one second, and expects the window to close.